The inspector's view of control trees is built by its own walk, which copies the converter's loading: it follows links, counts against the control budget, and checks for self-containing groups and nesting depth. The two can drift apart, so the inspector may show a tree the converter never builds. Tree failures also come back as their own result type rather than as the project's ordinary error, so they can't be reported or passed on like other failures. I want the inspector to show exactly what the converter loads, link by link, and tree failures returned as ordinary errors tied to the tree step.

Right now `IControlGroup::LoadChildren` returns a `TreeFault`, a small struct with a kind (None, NoRecord, Cycle, TooDeep, OverBudget), some fields, and a `Text()` that builds the message. `ControlBudget::Exceeded` returns one too. The inspector's `Reporter` doesn't call `LoadChildren` at all. Its own `Tree` walks `GetObjectLink`, takes from the budget, creates controls, and before recursing repeats the cycle and `limits::kNesting` checks, building `TreeFault` values by hand. So there are two loaders, and the inspector only prints a copy of the real one.

I'll have the inspector watch the real load instead. `LoadChildren` gets an optional observer, null by default, carried in `LoadPath`. It is told about each link as it is read, passing the depth, the index, the link and the control made (null when the link is absent or the target has no control class). It is also told where and why the build stopped. I could keep `TreeFault` and just share a helper with the inspector, but that still leaves a second loop to keep in step. So I'm dropping `TreeFault` and returning `Status` with an `Error` whose step is `Error::Step::Tree` and whose `rule` holds the same wording as before. `Exceeded` moves out of line to build that error.

The tricky part is depth. A fault found when a group is entered (no record, contains itself, too deep) belongs to that group's children, one level below the entries on the path. The inspector printed cycles and nesting at `depth + 1`, and I want that to hold. A budget overrun at screen level stays at depth 0 in `Reporter`. Children loaded before a fault must still stay, and the failing group must not be added. The `bool` overload of `LoadChildren` keeps its meaning: it now casts the `Status`, which is true on success.

In the tests, the cycle case reads `.Error().rule` instead of `Text()`. The budget test's assertion flips to `ASSERT_TRUE(!group || ...)` because success is now truthy. The table test of `TreeFault` texts goes away with the type, but the budget message built from `limit_` and `imageBytes_` is still worth checking through `Exceeded().rule`. The `Reporter`'s `Linked` override still has to print what `Tree` printed for absent links, missing objects, templates, vector shapes and unknown types.